The sessionData test in TestModemCommands checks event names, status texts and a few arguments separately. That leaves the setBC68Data payload and the progress value mostly unchecked. I want one ordered check of every event with its arguments, so the test states exactly what the UI receives.

The test currently checks several things separately. It compares r.names() with the expected event sequence and statusTexts() with the two status strings. It takes the first argument of enableButtonStartBC68 and looks only at the session entry through sessionEntries. It never checks the rest of setBC68Data, such as the IMSI, signal or cell fields, and it never checks the updateProgressBar value. A regression in those fields would pass. Splitting the checks across names and per-event args also hides how each argument lines up with its event. I'll switch to line.log.trace(), which gives one "name args" line per event. The badImageIsNotSent test in another file switches to it the same way.

The expected trace depends on running. With a session, the button is disabled and setBC68Data carries "1", the IMSI 250991234567890, and zeros. Without one, the IMSI is empty, which I'll explain in a comment. The final error has an empty status, so its line is "error " with a trailing space. The 500 ms timeout check stays as it is.